The membership operations (numbering new members, saving and updating them, freezing, rebinding cards, quick find, filtered list, the detail view with orders, and the spending total kept by sales approval) have almost no tests. Only the recalculation of totals is checked. So a refactor could silently change how numbers are assigned, which fields a save may overwrite, or which members a search returns. That would hurt both the main window and the point-of-sale window. I want tests that pin down the current behaviour of each operation, including its error messages and edge cases.

Today the test file only has the VipMembers cases, which check that a member's total is the paid amount of approved, active orders. Everything a cashier or manager actually calls is untested: PsiVipMemberSave, PsiVipMemberSetStatus, PsiVipMemberRebindCard, PsiVipFind, PsiVipMemberList, PsiVipMemberGet, and the hook that sales approval uses to move total_spent. Binding-level tests can cover the access rights. The rules of the operations themselves belong here, against the order cloud fixture. I'll add a small fixture with helpers to save a person, unpack member lists and look up a level id by name.

Member numbering is the subtlest part. For a local book, the next number reads the digits after a capital M and takes the largest. So M12abc counts as twelve. Lowercase m, other prefixes, M followed by a non-digit or a minus sign, and a digit run too long to fit a number are all ignored. The result is padded to four digits and grows past them, so M9999 leads to M10000. A number supplied with a new member is kept byte for byte, blanks included. When someone is signed in, the number is T followed by the clock in nanoseconds. I'll pin that with a ScopedClock so the expected string is exact, and also check the shape (twenty characters, all digits after the T) under the real clock.

For a new member, the save trims name, phone, card and ID card. It forces status to 1 and defaults source to "manual". It computes the level from the total sent: 1200 gives 银卡 at 95. But it stores zero for total_spent and balance, since those are read only. A locked level keeps whatever id was sent. If that id does not exist, the detail reads an empty level name and a discount of 100. The error texts for an empty name, a duplicate phone and a duplicate card should be checked literally. A duplicate member number is refused by the unique constraint, so I'll only assert failure there.

On update, the member's own phone is allowed. Number, status, source, balance, points and stored total must not change, while the level is recomputed from the total as sent. The test should also record what happens today with an id that matches no row: the save reports success and no row is added. Status accepts only 0 and 1, and anything else answers "无效状态". Rebinding trims the card and rejects another member's card. It accepts the member's own card, and a blank clears the card so it can be taken by someone else.

Find trims its input and puts the exact phone match first. The partial matches follow without repeating it, and a frozen member is skipped even when its card text matches. Around twenty rows come back, so I'll bound the count rather than fix it. The list has several filters to check, which fits a table of cases. A tag must match a whole element of the comma list. Level 0 means no level. The keyword is trimmed and newest members come first. A quote-laden keyword matches nothing. The detail returns "会员不存在" for an unknown id, and lists orders newest first with paid amount, audit and status defaulting to zero.

Finally, the approval test runs real sales orders. Approving adds the paid amount to total_spent, not the order total, and unapproving takes it back. A member with a locked level accumulates spending but keeps 普通. That requires a warehouse, a product with stock and the core sales functions, hence the extra includes.